When a finished task's remark cannot go to a view, the scheduler writes the folder's remark file straight away on the host's own thread. That thread then waits on the disk, and the write is not ordered with the job file saves that a background saver already handles. Hosts should instead be handed a self-contained copy of the remark, so they can queue it behind earlier saves. Hosts that have no saver should keep today's behaviour of writing it at once. The scheduler tests should confirm that every finished task hands over its remark.

Today `TScheduler::WriteRemark` asks `m_host.AddRemarkToView(task)`. If that declines, it calls `RecordTaskRemark(task)`, which reads, edits and replaces the remark file then and there. The scheduler runs this on the host's thread, with the sink mutex held in the tests. So a finished task costs the host a synchronous file replacement. That write also races ahead of any job file saves requested just before it, instead of queuing behind them. The job saver already has a thread for this kind of work and will gain a remark request kind. What is missing is a way for the scheduler to hand the remark over rather than write it itself.

I want a virtual `RequestRemark` on `TSchedulerHost` that takes an entry built by `MakeTaskRemark`. Its default implementation calls `WriteRemarkEntry` directly, so a host without a saver behaves as before. A host that owns a `TJobSaver` can override it and queue the entry. Passing a copied entry rather than the `TTaskInfo` matters. The record can be edited or freed while the saver is still busy, and the saver thread should never touch a live task. Having the scheduler own a saver itself would also work, but where saves are ordered is the host's business, so a hook on the host seems the cleaner cut.

There are a few edge cases. The entry must carry its folder with a trailing separator, the bare file name, the URL and the remark text, and that text may be non-ASCII. An entry with an empty folder is dropped by the saver. The saver must not let one remark replace another, or a job write, for the same folder, since two remarks are two files' entries. That is handled on the saver side, together with its own ordering tests.

In this test file the fake host needs an override that records every entry it is given. By default it forwards to the base class, so the existing tests that read `QuillMoth.cmt` from disk still see the file. The six-task run should then also show exactly six handed-over remarks. A new test turns forwarding off, marks a task with the comment 好听, and calls `WriteRemark` under the sink mutex.

That test should pin down three things. No remark file appears, because the host thread wrote nothing. Exactly one entry arrives, with the expected folder, file name, URL and remark. Calling the base `RequestRemark` on that entry then writes it at once, which a `TFileMgr` pointed at the folder can confirm by finding the item and its remark. The test file needs to include the header that declares the entry type and the remark file name.